The threat search (the four-chain solver and its helpers) reads and modifies a single global board position. Two searches therefore cannot run at once: each trial move made by one would corrupt the board, shape data and hash key that another is reading. We want every search thread to work on its own position, reached through the thread state it already receives. For any given position, the search results, scores and table entries must stay exactly as they are now. This matters because it blocks running threat searches in parallel.

Today the threat search code, including `threatSearch`, `defenderNode`, `attackerNode`, `keyFours`, `checkImmediateWin`, `threeDefencePoints` and `lineWindowMask`, reaches a global `pos` for everything. That covers `pos.hashKey` for the table keys, `pos.shapeInfo` for ordering and pruning, `pos.setRows` for the immediate-win test and `pos.board` for the three-defence scan. The node functions also call `makeTrialMove`/`unmakeTrialMove` on that global in place. Because there is only one board, only one search can run at a time.

`ThreatThread` is already passed to every node, and it holds a position as `t.pos`. So the simplest fix is to bind `Position& pos = t.pos;` at the top of `threatSearch`, `defenderNode` and `attackerNode`, then pass `pos` explicitly to every helper. Those helpers are `probeChild`, `probeHere`, `blockKey`, `directionsWithTwo`, `keyFours`, `checkImmediateWin`, `threeDefencePoints` and `lineWindowMask`. A local named `pos` lets the function bodies stay almost unchanged. I could instead have the small helpers take `ThreatThread&`. But they only need the position, and the move-list helpers in the other file (`listFives`, `listFours`, `neighbourhoodCount`, `firstMember`) have no reason to know about threads. Taking `Position&` keeps them usable anywhere. A thread-local global would be a smaller edit, but it keeps the hidden dependency and makes it harder to see which code touches the board.

Several lower-level calls also need the position: `isForbidden`, `makeTrialMove`, `unmakeTrialMove`, `storeThreatTable`, the `list*` family, `neighbourhoodCount` and `firstMember`. All of them gain the argument. `probeThreatTable` does not, because it receives the key halves already computed from `pos.hashKey` by `probeChild`/`probeHere`. `storeThreatTable` does take the position, probably so it can derive the key itself. Whether the table itself is shared between threads is a separate question, and this work leaves it alone.

There is one subtle spot. The `holds` lambda in `threeDefencePoints` currently captures only `colour`, and that works only because `pos` is global. Once `pos` becomes a parameter, the lambda must capture it by reference (`[&pos, colour]`), or it will not compile. In `defenderNode` the loop that drops forbidden blocks swaps in the last entry and re-examines index `i`. It must pass the same `pos` to `isForbidden` as to `probeChild`, so the logic stays as it is. The `t.rowCutoffs == cutoffsBefore` guard on stores in both node functions keeps its current meaning.

The public header has to forward-declare `Position` and update the signatures of `checkImmediateWin`, `threeDefencePoints` and `lineWindowMask`. Every caller then needs to pass a position. That includes the companion VCT file, which already binds `t.pos` in its own `defenderNode` and threads it through `probe`/`store`/`saltedKey`/`playable`/`firstPlayable`, and the move generator, which takes it from `node.thread->pos`. I still need to check any remaining callers of these functions, and confirm that `t.pos` is set up before a thread starts searching.

A test should pin down that nothing changes in behaviour. For a set of positions with known wins by fours and known non-wins, `threatSearch` should return the same scores as before, in both Renju and free rules, so the forbidden-point paths are exercised. It should also show that two `ThreatThread`s with different positions can search at the same time. Each must get the result it gets when searching alone, and each position must come back unchanged afterwards, which proves that every trial move is undone on its own board.